The graph builder's relations for quads that cross only once, and for quads or vectors that almost meet across a gap, have no regression tests. Those are the "T", "t", "l" and "P" arcs. The far-end index test covers some of the geometry, but it does not cover which element becomes the bar of a T, or when a gap is close enough under `distZI`, `distZI_Vect` and `Seuil_Trou` to produce an arc. I want tests that fix the current arcs and the relevant step-by-step log output, so that later refactoring cannot quietly change these relations.

The `Graphe` fixture already has the pieces I need. `Remise_a_zero`, `Image_blanche`, `Parametres` and `Parametres_defaut` set up a clean scene. `Pose` places quads and vectors, and `Construit_graphe_QQV` and `Construit_graphe_VV` build the graph. `Arcs()` returns the arcs as short strings such as "T q0 q1". With `Mode_trace` on, `Texte_log()` returns the trace. The existing tests end with the far-end index check, and nothing pins the single-crossing or gap branches. Those branches decide the arc letter and the argument order, and a bug there would simply produce a plausible but wrong graph.

The single-crossing case has two variants that give the same letter in opposite orders. In the first, the candidate's end side cuts a long source bar, and I expect "T q0 q1". In the second, the source's end pokes into the candidate, and I expect "T q1 q0". These go through different paths: the trace for the second shows "-H*0*1" and "Type : 0x0", not "-T*0*1" and "0x2". Checking only `Arcs()` would not tell me which branch produced the arc. So each case also asserts that a fragment of the log is present. That is why every case runs with `Mode_trace = 1`, clears the text with `Efface_texte`, and resets the recording frontend `fe` first. Otherwise one case's log could satisfy the next case's check.

For gaps I want separate cases with tuned parameters. The first is a source whose prolongation meets the candidate, which gives "t" with the candidate first. The second is two strokes whose prolongations meet near both ends, which gives "l q0 q1" with `distZI` at 15 and `Seuil_Trou` at 20. The third is the same geometry with `Seuil_Trou` at 10, which must give no arc and a "?" trace. That pair shows the rule that an "l" needs both paths below the gap threshold, not just one.

The tie case is subtle. Both candidate ends lie 14 (after flooring) from the source's end A. The selection has to keep the earlier pair, A with Az, and only the path to Az is short enough under `Seuil_Trou` 10. The expected arc is therefore "t q0 q1". If the tie flipped to the later pair, the arc would probably disappear. I will write a short comment in the table so the numbers are not mysterious.

Vectors use different reference points, so they get their own table. A quad beside a parallel vector gives "P q0 v0" at `distZI` 25. A quad and a vector whose prolongations meet give "l q0 v0" with `Seuil_Trou` 40 but nothing at 30. That difference suggests the distance is measured from the vector's middle, not its end, and the case name says so. Two vectors go through `distZI_Vect` and give "P v0 v1" and "l v0 v1". Those cases need both `Construit_graphe_VV` and `Construit_graphe_QQV` to run, and I run both in that order for every vector case.

I use table-driven loops with a function pointer for the geometry, rather than many near-identical tests, because setup is identical across cases and only the shapes, parameter overrides and expectations differ. Each case carries a name that goes into the failure message, and for quads the full log is printed on a failed trace check. The tests should lock in: the arc letter and argument order; the gap threshold applying to both paths; the tie-break order; the use of middles for vectors; and, through the log, which branch fired.